When a Flash movie asks for an address (a GetURL action), the view drops the request, so its owner never learns that a link was clicked or that a frame's script wants to open a page. The owner needs each such request, with the URL, the target window, and whether a button release caused it or a frame script did. That way it can decide whether to open the address. Plain navigation such as going back, forward or rewinding must not produce requests. The test fixture also needs a way to build movies that do this.

The timeline already runs frame scripts and button actions through one action runner, but GetURL falls through and nothing happens. I give that runner a flag saying whether a click started it. Button actions pass true and frame actions pass false. A GetURL records its URL, its target (empty when absent) and the flag in a queue that the view probably drains into its urlRequested signal. A frame reached by a button's jump still runs its own script as a frame script, so its request is marked false even though a click led to it. I will decide that on purpose and not try to thread the click flag through the jump.

To test this, the fixture movie has to produce these actions. Right now Stop builds its own DoAction and adds action 0x07 directly. I split that so a DoAction's action list can be fetched and appended to, and Stop becomes a one-liner on top. I also need a static helper that appends a GetURL and sets its URL and target texts, and a way to get a button's release actions. For the release actions, I find the DefineButton2 tag with the matching character id, append a cond action with OverDownToOverUp set, and return its action list. An unknown id throws invalid_argument so a broken fixture fails loudly. This needs the headers for stdexcept and the action classes.

The test should pin down several things. The first frame's request arrives on load. A press released outside the button asks for nothing. A click yields the button's request marked true, and then the second frame's script request marked false. Back, forward and rewind produce no requests.